The compare view's source file has grown too big. Alongside the window itself (names, take-all buttons, status line, focus handling), it also defines the difference list's rows, the curve thumbnails, the layout sizes, the colours and the button styling. Everything outside the list reaches into the rows by casting to a private row class. I want the list of differences to stand on its own as a component, with the shared look kept in one place. The window should then only ask the list for what it needs. The visible behaviour, button names, row keys and keyboard focus handling must stay exactly as they are.

Right now the view file opens with an anonymous namespace. It holds the layout constants, the background, page-band and side colours, and styleTake. Two nested classes follow: CurveThumb, which draws both sides' curve points, and Row, which holds a label, take buttons, an optional thumb and a key. rebuildRows fills a vector of juce::Component with a "same" row, then a heading per page with page-take buttons, then a row per difference, then the not-compared lines. resized stacks the rows at heading, curve or plain heights and sizes the inner component. Focus capture, focus restore, getShownLines and findTakeButton loop over the rows with static_cast<Row&>, and the take-button update loops over the rows' children. The update also disables every Button child while a take is running.

The problem is that the window and the list's internals are tangled together. The rows are stored as generic components, and every caller has to know the concrete type. I want the list to be a real component, CompareList, that owns its rows. It should offer only the questions the view actually asks:
- show a result
- lay out at a width
- disable takes
- give the row keys
- find which row and side a focused button belongs to
- find an enabled take on a keyed row, trying the preferred side before the other
- give the shown lines
- find a take by name

The constants, colours and styleTake move into a shared CompareStyle. The view's header, title and buttons use them too, so the list should not own them.

The list must not know about the keyboard, sideA/sideB or how taking works. The code suggests passing the whole CompareView into the list, but that would couple the two in both directions. Instead the view hands over a small Takes bundle of callbacks:
- offered: whether a side gets buttons at all
- canTake: whether they are enabled for a set of differences
- takePage
- takeDifference, by index

The bounds check on the index stays in the view, because the result can change between building and clicking. canTake now captures the keyboard side by value, which is safer than the old by-reference capture if it is ever called later.

The row keys carry the most risk. Focus restoration matches the page key, the index-and-bits key and the not-compared key across rebuilds, so their formats must not change. The button names must not change either: takeA/takeB plus the index, and takePageA/takePageB plus the page number, because lookups and tests find buttons by them. show must also drop the old rows first, since rebuildRows used to clear them itself. findTakePlace has to return the row's index in the same order as getRowKeys, so that place.row still indexes the key list. disableTakes is only called while taking, as before.

Beyond this file, the header has to include the new list, drop the nested class declarations and change the list member's type. The PageStyle include probably moves into the style file. The build has to pick up the new sources, which still needs a look.

A test should pin down the following:
- getShownLines is unchanged for a result with no differences, for one with differences across several pages, and for one with not-compared lines.
- findTakeButton still finds per-row and per-page buttons by their old names, and they are enabled only when a take is possible and the side is not the keyboard.
- Every take is disabled during a take.
- After a take rebuilds the list, focus lands on the same row's take or the other side's.
- Rows with curves still get the taller height.